The modulation stage (envelope follower, LFO and the blend that drives filter cutoff, resonance and the clocked lines) is three loose parts that the engine has to wire together sample by sample. Every left/right pair is written out twice by hand, and the file defines its own pi constants. It also computes the full LFO and blend on every sample, even when nothing uses the result. I want the stage to be one self-contained unit with a written per-sample contract, and I want it to skip work nobody hears. Output must stay sample-for-sample identical.

Today EnvelopeFollower keeps envL and envR and steps them in two mirrored lines. Lfo carries prevPhaseL/R, outL/R and targetL/R, and every wave case is spelled out once per channel. ModulationBlend::step takes six loose doubles and writes modL, modR, cutoffFactor and resoModSource. kPi and kTwoPi are defined at the top of this header. The engine probably calls the follower, the LFO and the blend one after another itself, and it owns the Random that the random shape draws from. That is a lot of per-sample plumbing in one place for what is really one stage.

I'll switch every L/R pair to the stereo value type the gate is also moving to, so each update becomes one expression. The arithmetic has to stay component-wise in the same order: env + (s*modSens - env)*coef, (1-modSrc)*lfo + modSrc*env, and w/kPi for the saw. Only then do results stay bit-identical. The random case cannot become a vector operation. The left channel must draw first, and the right must copy the left while the two phases are within 0.001, otherwise draw on its own upward crossing. So I keep it per channel, with indexed access, and note the ordering in a comment. The pi constants move to a shared header instead of being redefined here.

On top of that I'll add one aggregate owning follower, LFO, blend and the random source, plus a small struct of the values read once per block: wave, offset, phase increment, edge smoothing, the tables and scale, modSens and the follower coefficient. Its step takes |u| of both channels, ModSrc, CutfMod and a flag saying whether anyone hears this sample's modulation. Its reset leaves the random sequence alone, as the engine's reset does today. A finite() check lets the engine test the state for non-finite values.

The saving follows from what carries memory. The follower always runs. Square, saw and random smooth toward a target, and random also needs the previous phase, so those shapes always step fully. Sine and triangle overwrite their output each sample, so when nothing is heard they only need the phase advance. I'll split that advance out of step so both paths share it. The blend runs only when heard. cutoffFactor and resoModSource keep their last values, which matters because the filter reads them from the next sample on. One thing I must check: skipping the full step for sine or triangle also leaves prevPhase and out stale. If the wave then changes to random, square or saw while unheard, the first step starts from old values. I need to look at whether the wave can change inside that window and whether it needs handling.

The engine side has to change with this. It builds the per-block constants, works out "heard" from whether the filter or a clocked line that follows modulation is active, and calls the single step. The LfoMode 2 phase lock still happens once per block before the first sample. Existing LFO tests that read outL/targetL and friends move to the indexed forms. A header comment will state the contract: what is read, what is written, and that the writes act from the next sample.

Tests should pin a few things. The random shape must stay bit-identical to the old sequence, including the shared-value case at zero offset. A sine or triangle run where some samples go unheard must match a fully heard run once it is heard again. The follower must keep evolving through unheard stretches. bipolar() must give -1 on silence, and reset must leave the random source's sequence where it was.